A practice round of long division also asks simple facts after its long problems, but each drill window only handles its own kind of problem. The round cannot move from one drill window to another. A window that takes over a round partway through would also show "Score: 0" and "Time: 0 Seconds", and Read Aloud would not carry the "Right!" for the last answer into it. The round should pass to the window for its next problem and keep its score, count and clock. The spoken feedback should continue without a break.

Right now startClock always puts "Time: 0 Seconds" on the label when the timer is on. Each drill window's open step writes "Score: 0". A right answer that does not end the round draws the next problem in the same window. Nothing lets a window notice that the round's next problem is a different kind and hand the round on. I will put the shared part in DrillWindow. A helper, underWay(), checks whether Round::current() already has answers, which means the round began in another window. When it does, startClock shows the clock text for the stored seconds, minutes and hours, and openingScore shows the stored mGlobals.score instead of 0. nextIsElsewhere compares round.nextKind() with the window's kind, but only while the round is not over, so the last problem still finishes in place. handOver emits a new handedOver signal and closes the window. Whatever opens the next window still needs wiring to that signal, probably in the code that already listens for roundFinished.

For speech, the outgoing window only announces "Right!" to the screen reader before it hands over. Speaking it there could be cut off when the window closes. Instead, sayFirstProblem in the incoming window looks at the last answer. If that answer was right, it says Phrases::rightThen(problem); otherwise it says just the problem. The drill windows' open steps have to use openingScore and sayFirstProblem, and loadNextProblem in the long-division window has to return the Problem it drew. Tests should check that a handover keeps the score and clock, that a round ending on a right answer does not hand over, and that the first speech in the new window depends on whether the previous answer was right.